The live-status text box in the main window is fixed at 132 pixels. When the status needs more lines, it gets cut off even though the results list below it often has spare height. The box should grow into that spare height, and the progress bar, results caption and results list should move down with it. The results list should keep at least its 100-pixel minimum.

Today LayoutMainWindow puts the live-status text at y 336 with a height of 132. The progress bar sits at 476, and the results list starts at 526 with height max(c.height − 432, 100). ComputeMainWindowDecoration paints the results caption at a fixed 502. Nothing can stretch, so a long status is clipped. I'll add a trailing liveStatusGrowth argument defaulting to 0 to both functions, so existing callers and the design geometry stay as they are. The text's height, the progress bar, the list's top and the caption all shift by that amount, and the list's height shrinks by the same amount.

The growth itself comes from a separate helper, LiveStatusGrowth(clientHeight, wantedHeight). It takes wanted − 132 and clamps it between 0 and the list's surplus over 100, which is c.height − 432 − 100, floored at 0. A wanted height under 132 and a tiny client area must both give 0. Clamping keeps the list at 100 and never lets it overlap. Tests should pin down 741 high with wanted heights of 100, 150 and 400, a 300-high client, and the grown rects plus the caption y. The painting code also needs to pass the growth through.